The setpoint range dialog (frmRESET) keeps its frames as locals and has no OK or Cancel buttons. Its "Setpoint" and "Settings" frames and its command buttons should exist as named controls that can be found by name, laid out like the other dialogs.

Today frmRESET::createControls does two jobs. It builds the widgets, and it also creates the "Input Range" and "Setpoint Range" group boxes as local variables while putting the slider rows into grid layouts. Those frames are never kept, so the dialog holds no pointer to them later. The Frame2 "Setpoint" frame, Frame4 "Settings" and the CommandOK/CommandCancel buttons do not exist at all. showModel copies the model's sliders, texts, captions and options into the controls.

I'll split building from arranging. createControls will make every control as a member: Frame1_ to Frame4_, the options inside Frame3_, and CommandOK_ and CommandCancel_. It will use the shared makeFrame, makeOption and makeButton helpers that frmMisc also moves to. A new layOut places them. The constructor calls layOut between createControls and connectHandlers. I'll rename showModel to showState to match frmMisc, and every caller needs updating. The header gains forward declarations for QGroupBox and QPushButton. A test should find each frame and button by object name and caption. It should also confirm that Frame1 and Frame3 sit inside Frame2.